The Qt front-end tests have become long and repetitive. Every test file repeats its own Qt and gtest includes, each windowed test has to remember to check its widgets against the model by hand, and the dialog test checks one widget property per assertion. When something breaks, the failures come out one at a time and say little about the window as a whole. I want the same coverage in much less code: every shown dialog compared with its model without each test asking for it, and a window's look reported as one readable line when it differs.

Today the test for all controls builds its resource module field by field, binds the ten controls with ten separate DDX_Control calls, and fills the list and the tabs one call at a time. In WidgetsShowTheModelAndFollowItsChanges it calls ExpectWidgetsShowModel and then makes about a dozen separate EXPECTs: the label text, the red item colour, the fixed-pitch font, the grid header, the expanded tree item and its child, the second tab, and the exit button's text and tooltip. The other window tests repeat the pattern, each calling ExpectWidgetsShowModel inside its RunShown callback, and each file includes its own gtest header, its own Qt widget headers and HostContext.h.

The need is mostly structural. The comparison of widgets against the model belongs to showing a dialog, not to each test, so RunShown in the shared support header should do it every time. I plan to take the polling out of WhenModal into a general helper that waits until a window a finder returns is up and active, so WhenModal and RunShown can both rest on it. RunShown then probably calls ExpectWidgetsShowModel before the test's own check, and every call site can drop that call. I still need to confirm that the rebuilt RunShown keeps the old behaviour: it gives up after a bounded number of tries, refreshes the front end before the check, and ends a dialog the check leaves open. The support header also takes over <QtWidgets> and HostContext.h, so the test files can drop their own includes.

For the many single-property checks, I gather what the model sets beyond texts, checks and current lines into one QStringList, join it with '|', and compare it with one expected string. A mismatch then shows the whole window's state at once. This is also stricter. The colour becomes "#ff0000", the tooltip must equal "ESC - Abbrechen (10001)" instead of only containing the number, and the export file dialog must read exactly "Textbausteine exportieren: XML-Dateien (*.xml) .xml" where before it only checked that the first filter contained "*.xml". The placeholder box's two fields and the progress dialog's label and value are folded the same way. I keep the focus and buddy checks separate because they compare widgets, not text. I drop the separate check that the edit's text reads "BEFx" after typing, on the assumption that the model comparison covers it. That needs a look, because the model comparison runs when the window first shows, not after the keystroke, so the caret check may be all that is left there.

The progress test looks at every top-level widget for a QProgressDialog. I would rather use QApplication::activeModalWidget(). That only holds if Q7OpenProgressBox shows its dialog modally and it is active at once. The ASSERT_NE will catch it if it is not.

The remaining edits are compaction. The module template is built with brace initialisation. The controls are bound in a loop over an initializer_list whose order follows the template numbers 1 to 10, which is why the comment has to say so. The list lines and tabs are added from small arrays. I also remove the grid's onWantLineUp handler. Before that I need to make sure no test in the file scrolls the grid upward.

The tests should pin down that the joined strings match exactly and that each dialog run still saves its screenshot. The other window tests should behave as before while no longer calling ExpectWidgetsShowModel themselves.